DOM_set_params accepts an argument count and an array of strings, but if any entry in that array is a null pointer it goes on and reads through it, which can crash the caller instead of failing cleanly. It should return -1, like it already does for a null domain or a null array with a positive count. While in this code, the domain source should also be easier to read and maintain: the table of accepted domain forms is hard to scan, a stray errno reset looks unexplained, and the helpers for comparing projections sit awkwardly outside the main helper block.

DOM_set_params guards against a null domain, a negative paramc and a null paramv when paramc is positive, and then hands paramv straight to substitute_stations and the form matching. Nothing checks the individual strings. A caller that builds paramv from optional fields can easily leave a slot null, and the first thing to touch that slot dereferences it. The fix belongs at the entry point: before substitute_stations runs, I loop over the paramc entries and return -1 as soon as one is null. Because this sits before DOM_init, a rejected call leaves the caller's domain untouched, which matches how the existing early returns behave.

I could push the null check down into substitute_stations or the per-item parsers, but then every consumer of paramv would need the same guard and the failure point would depend on which form is tried first. One check up front gives a single, predictable rule. The edge cases are simple: paramc of zero skips the loop entirely, so an empty call with a null paramv still passes the earlier guard as before; a null in the last position must be caught just like one in the first.

The forms table is the other thing that bothers me. Each entry spells out DOM_F_ on every field code, so clang-format wraps most rows over three lines and the field lists, flags and help strings no longer line up. A short local macro F(code) expanding to DOM_F_##code, with clang-format turned off around the table and the macro undefined straight after, lets each form sit on one row with its flags in a column. Only the proj,plon,clat,clon,nx,ny,dx,dy row is still too long and keeps its flag on a continuation line. The entries themselves, their order, their flags and their format strings must stay exactly as they are; size_form and region_form index into this array, so reordering anything would silently change meaning.

In read_int_item there is an errno = 0 before the strtol call. Resetting errno only matters if something reads it afterwards to detect overflow. The code right after only compares end with item, so I need to look at the rest of the function to confirm nothing below reads errno; if the range handling works from the returned value alone, the reset is noise and I drop it.

same_param and same_projection currently live in their own anonymous namespace, wedged between an extern "C" block that closes after DOM_aspect and a new one reopened for DOM_comp. That close-and-reopen exists only to place these two helpers. Moving them up into the main anonymous namespace, just after first_region_abbr, lets the exported functions run as one continuous extern "C" block. Their bodies do not change: projections match when proj, ellipse and all five param values agree, and plat/plon may be missing on one side where the other side equals the matching centre. Since same_param uses missing, it must sit after that helper, which it does.

For tests, I want one case that calls DOM_set_params with a null entry in the middle of paramv and expects -1, and ideally one with the null at the end. The existing form-matching tests should keep passing unchanged, which is the real check that the reformatted table is identical in content. Resource decoding through options, environment and the defaults file gets its own test elsewhere.